Large discs that share a radius and colour keep queuing and are only drawn when a disc with a different radius or colour arrives, or when the queue is flushed. A long run of identical large discs can therefore hold back a lot of drawing. The stroke loop's checks on whether to stop then fall far apart, and cancelling becomes slow. The amount of work held back should stay small compared with the spacing between those checks.

At present DeferLargeDisc only flushes the waiting discs when the new disc does not join them, meaning its radius or stamp differs. FlushDeferredDiscs clears the queue after blending the rims. So a stroke made of many equal large discs keeps queuing with no limit, and all of that row work happens in one lump at the next flush. That lump sits between two of the stroke loop's stop checks, which the comment beside the struct places every 65,536 units of sample and disc-row work. I want a bound on the queue that is measured in the same unit the loop counts, rows of disc shape, not in number of discs.

I'll keep a running rowsQueued in DeferredDiscs. Each disc that joins adds its shape->rows.size(). The flush condition also fires once the count has reached kMostRowsQueued, 16384, a quarter of the check interval. That check runs before the new disc is added, so one disc's rows can still push the count past the cap. The count must go back to zero wherever the discs vector is cleared: in FlushDeferredDiscs and in both StrokeCanvas reset paths. Otherwise a stale count would trigger early flushes. A test should check that drawing the same many equal discs gives identical pixels whether or not the queue is cut up this way.